Tests that change global options each save and restore the values themselves, in several different ways: small per-test structs, local saved variables, copies of the whole options object. Some restore only on the normal exit path, so a failing assertion or an early return can leave a changed option behind and affect later tests. I want one shared, reliable way for a test to change options and always get the whole option set back when the test's scope ends.

In the autohinter tests, a local struct RemoveHintsOption saves GlobalOptions().AutohintingRemoveHints in a member initializer, sets the new value in its constructor and puts the old one back in its destructor. It covers one field only. Other test files save a single field in a local and restore it at the end of the test body, and that restore is skipped if the test returns early. The random-sequence test has to restore ChartSorting by hand before its early return. The drag test copies the whole OPTIONS object, which is the sturdiest of these. I plan a shared RAII guard in a tests support header that copies the entire options object on construction, restores it on destruction, and gives access to the live options through operator-> and operator*. Restoring everything means a test cannot leak a field its author forgot to save.

Here I delete RemoveHintsOption and let each test create a guard and set AutohintingRemoveHints through it, to 0 in one test and 1 in the other. Helper classes elsewhere, such as DragOptions and AllPointsOption, can inherit the guard and keep only their setters. A test should check that after the guard goes out of scope, every option is back to its earlier value, and that this also holds when the test leaves early.